kesh-imgcat exits with status 1 on every failure. A script calling it cannot tell a bad command line from an image it could not process, or from a failed write to standard output. The tool should use the project's shared exit codes, as the other programs now do.

Today imgcat_fail prints "kesh-imgcat: FILE: reason" to stderr and always returns 1. Both usage errors in main also return 1 after printing "usage: kesh-imgcat FILE [--index]". So a missing file argument, an unreadable image and a broken stdout all give the same status. The rest of the project is moving to named codes such as exit_nothing, exit_done and exit_output from base/shutdown.h, and this tool should match them.

I'll include base/shutdown.h and give imgcat_fail a code parameter that defaults to exit_nothing. That keeps every existing call site that reports a file or decode problem unchanged, and only the stdout write failure passes exit_output. This is cleaner than adding a second helper. The two usage returns become exit_usage, and success still returns 0. A test should check each path: no arguments and an unknown extra argument give exit_usage, a missing or corrupt file gives exit_nothing, and output to a closed pipe or full device gives exit_output.